LOD-score mode is about to be able to eliminate pedigrees, and the branches of a conditioning, on several threads, but nothing checks that this leaves the output unchanged. A report produced with two or three threads must be identical, byte for byte, to the single-thread report, progress marks included. That guarantee matters most where conditioning or a tight memory limit makes the work branch. The small-memory search case also needs its expectations revisited, because the order search is changing how it ranks orders that overflow memory.

Today the parameterised LodScoreMode test runs each seed's dataset through lodScoreReport with one set of limits and settings. It checks the parsed report against the oracle's thetas and log-likelihoods, and counts how often conditioning appears. Nothing in it exercises a thread count. computeLikelihoods now hands pedigrees to a WorkQueue and replays their progress text in list order through OrderedProgress, cutting off after an impossible pedigree. eliminateAll and conditionOn also take an EliminationRun with a branch cap. That ordering promise is exactly what a test should pin: the multithreaded report equals the one-thread report, not merely the same numbers.

I add a per-case list of thread counts to Thresholds, defaulting to empty so the plain cases stay single-threaded and cheap. For each seed, after the normal check, I copy the case's settings in a range-for init-statement, set the threads field, reload the dataset with loadDataset, and compare lodScoreReport's output to the saved report. I reload because the first run probably leaves state behind that a second run shouldn't see. The failure message carries the thread count. I enable this on both conditioning cases, with 2 and also 3 threads for the whole-product one, since an odd count against two-way branches is a likely place for ordering slips. I also enable it on the small-memory search case. Comparing against the single-thread report rather than re-checking the oracle is deliberate: the oracle already pinned the one-thread report, and equality also covers the printed progress marks.

isBetter now prefers any order that fits memory over one that doesn't, instead of the one with the least overflow. So the small-memory case may probably no longer condition in a twentieth of runs. I drop its conditioning expectation to false and rename it SearchedOrderWithSmallMemory. The dispatch in runMainSequence passing options.threads needs no test change here.